The exporter's Prometheus front-end now runs inside a gateway that has other front-ends besides it, such as the relay socket and a Modbus listener. Prometheus /probe readings still go straight to the prober instead of through the core's shared read path, so they are not handled or labelled the way the other front-ends' reads are. The landing page also always calls itself "zomar-exporter", even when the program runs as the gateway. /probe should read through the same core path as the other front-ends, with unchanged metrics output, and the landing page should show the running program's own name.

Today `Service::probe` checks the target and module, turns the module text into `Module::Default` or `Module::Identity`, caps the budget, and calls `m_core.prober().probe(...)` with the address, module and budget in milliseconds. The callback gets a `ProbeResult`, records it, and renders it with `probeMetrics`. That result carries `budgetSeconds` itself, and the three head lines (up, duration, budget) are filled from it. The channel block is written only when `result.readings` is set and the module is `Default`.

The relay front-end now reads through `m_core.read` with a `Gateway::ReadRequest` and gets a `Gateway::Reading` back. Prometheus should use the same entry point, so that every read passes through one place in the core and carries a label saying who asked. Here the label is "prometheus". I build the request from the address, `Depth::Full` or `Depth::Identity`, the capped budget, a `0` in the fourth field, and that label. The relay passes `0` there too, so I follow it, though what the field means is not clear from this file and needs a look in the core's request type. I keep calling the prober only if I want this front-end to behave differently from the others, and I don't.

`Reading` has no budget field, so the budget has to come from the caller. I change `probeMetrics` to take `budgetSeconds` as a separate argument, and the lambda captures it as `*budgetMs / 1000.0`. That is the same capped value that goes into the request, so the third head line keeps reporting the budget this probe actually ran with. Since that value was filled into `ProbeResult::budgetSeconds` somewhere outside this file, I should check it was computed the same way. The renames follow from the new types: `Module` becomes `Depth`, `Default` becomes `Full`, and `readings` becomes `raw`. The test for the channel block stays the same: raw values are present and the depth is full, so an identity probe still emits no channel lines. The public `probeMetrics(const Target &, ...)` overload and `recordProbe` get the new types as well, along with the using-declarations in the header. Every other caller of `probeMetrics`, probably tests included, now has to pass a budget.

For the landing page, the program may be named zomar-exporter or zomar-gateway, so I take `QCoreApplication::applicationName()` and HTML-escape it like the other inserted text. That needs the `QCoreApplication` include. I use it in both the title and the heading as `%3`, supplied through the same multi-argument `arg` call. A single call matters here: it fills all the placeholders in one pass, so a `%` sequence inside the rows or the name is never substituted again, as chained calls could do. If no application name has been set, Qt falls back to the executable's name, so the title shows that. I should confirm that each binary's entry point sets the name.

Nothing else in the responses should move. The 400 messages, the module names "default" and "identity", the capping counter, and the reply context falling back to `this` all stay as they are. The callback still records the probe before it replies, and a reading that finishes after a reload still uses the captured rendered channels, not the live targets.

Tests should pin down a few things. The budget line should equal the `budgetSeconds` passed in, not anything inside the reading. An identity-depth probe should leave out the sixteen channel lines even when raw values are present. A full-depth probe should print the raw values and their scaled values with the target's multipliers. The landing page title and heading should show the application name, escaped, and a row containing `%3` should come through literally.